The catch blocks in ProfileController that swallow a failed model reading do not say what the failure leads to. Readers cannot tell whether the profile keeps or loses its value, what a new profile's editor shows, or what an apply does afterwards. These outcomes should be stated where the exception is caught.

In readCurrentSettings() and readCurrentValue(OptionModel*), each model's readCurrentValue(m_profile) is awaited inside a try block. Any std::exception is caught and ignored. The optional value then stays empty and is passed to store(model->key(), value). The first catch has a one-line remark. The second catch is empty, so it looks like a forgotten error path. I don't want to add logging or rethrow. Nothing awaits the reading's outcome, so there is nothing to rethrow into, and treating a failure like an empty read is the intended behaviour.

What I do want is the consequence spelled out where the failure is swallowed. The profile keeps what it held, a new profile shows the setting without a value in its editor, and an apply leaves the user's setting untouched. The second catch should point back to the first rather than repeat it. I'm inferring these outcomes from store() and the editor/apply paths, so those still need a look to confirm. This is a comment-only change, with no behaviour or tests affected.